Converting a large X12 file to XML or CSV is slower than it needs to be. Today every record written opens the destination file, appends, and closes it again. The writer also re-derives each field's Level, Service Line Number and whether it has a name, again for every record, and builds a fresh string each time. The output must stay byte-for-byte the same, while a run with many records spends far less time on this per-record overhead.

Right now X12Run::writeRecord builds a RecordWriteRequest from scratch for each record and calls CTL48400C. That path runs free helpers, levelOf, hasServiceLine and lineOf, and each of them calls leadingNumber or isBlank on the field's strings on every pass. plainXml and serviceLineXml each return a newly allocated std::string, and the record is appended to the destination through the open/append/close helper. The field table's attributes do not change between records, except after an "ML" expansion. So nearly all of this work repeats for no reason, and the repeated opening of the file is probably the largest cost.

I will keep CTL48400C as it is for existing callers and add a RecordWriter that is built once per field table. It works out a FieldPlan for each entry (named, hasLine, line, level) and builds the record text in a member buffer that is reused. That buffer is cleared per record, not allocated fresh. The request gains an optional OutputAppender pointer. When it is set, each record becomes a single append on a handle that stays open. When it is null, behaviour stays as it is now. X12Run then holds the appender and one request and makes the writer after setFileLevels. The closing XML line goes through the same appender, and the appender must be closed at the end, with any failure passed to noteWrite. The plans go stale if the table's entries change, so after the ML expansion a new writer must be built. A test should show that the XML and CSV output, for plain and service-line records, matches the old path exactly, and that a failed close is reported.